When the configured sample folder cannot be found, for example because it lives on a drive that is not connected, the samples pane still shows "Waiting for samples" and tells the user to record on the iPhone. That advice is wrong, because a recording has nowhere to go. The empty panel should instead say that the sample folder was not found, and tell the user to connect its drive and start again, or to choose another folder under Advanced. Once a different folder is chosen, the panel should go back to the usual waiting text.

Today BridgeSamplesPane builds its waiting BridgeEmptyStatePanel with a fixed title and message, and refresh() only switches the stacked widget to it when the library is empty. Nothing about the folder's state reaches that panel. The model probably already knows when the folder is missing, through isSampleFolderNotFound() and the "Sample folder not found" status, but the pane ignores it. So a user whose drive is unplugged sees an empty library with advice that cannot help.

I plan to create the waiting panel with empty texts and have refresh() set its title and message each time from model.isSampleFolderNotFound(). This relies on a setTexts method on the panel, which I still need to check or add. Doing it in refresh() rather than once at construction means that choosing a new folder, which already triggers a refresh through the model, puts back "Waiting for samples" with no extra wiring. I'd rather not add a separate panel to the stacked widget, because the body logic and Body::waiting stay as they are and only the wording changes. The panel also needs title() and message() accessors so tests can read it.

The existing SamplesPane test should also check the normal waiting message. Then it should reset the window and model, store a sample folder under the home directory's missing "drive" path in settings, and reopen. It expects the waiting body with the not-found title and message. After that it chooses "~/Elsewhere" through the Advanced controls' choose button, waits until sampleFolderPath() matches, and expects the title to revert. The test needs the sidebar header included for this.